The print-dialog test in the example-graph suite has a conditional expectation on the proposed PDF file name that is written as an unbraced `if` around a gtest macro. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. It should compile cleanly, with the same check.

In `bzAlongTheAxisIsDrawnSavedAndPrinted`, the test checks `answer.proposedFile` against the model's folder and stem plus "-graph.pdf" only when `QPrinterInfo::availablePrinterNames()` is empty. That `EXPECT_EQ` sits as the bare body of an `if` with no braces. gtest's assertion macros expand to their own `if`/`else` constructs, so a compiler can warn here with a dangling- or ambiguous-else message, and the warning probably recurs on every build of this test. That is noise at best, and a broken build where warnings are errors.

The fix is to put braces around the body. The condition, the expected path and the surrounding assertions stay exactly as they are, so the test's meaning does not change. I prefer braces to silencing the warning with a pragma or compiler flag, because braces remove the ambiguity at its source. Other unbraced `if`s around gtest macros elsewhere in the tests may need the same treatment and are worth a look. No new test is needed. Success means the file compiles without that warning and the test still passes whether or not a printer is installed.